Loading the dictionary files reads whatever sits at each path, whatever it is. If one of them is replaced by a pipe, the program hangs waiting for a writer. A link to a device makes it read without end. A huge file costs memory and start-up time. Only regular files of a sane size should be read. Anything else should count as missing, as an unreadable file already does, and it should never block.

Today, read_whole_file opens the path with an ifstream and slurps it through istreambuf_iterator. It catches the exception a folder causes, but it opens anything. That means a FIFO blocks on open, /dev/zero never ends, and a multi-gigabyte sparse file gets fully allocated. The real dictionaries are a few hundred KB, so I want a cap well above that, 16 MiB. I'll also expose a general read_regular_file(path, max_bytes) in the header, since the batch view's file opening needs the same guard, with its own larger limit.

On POSIX I stat first, so a pipe or device is never opened. Then I open with O_NONBLOCK | O_NOCTTY, and fstat again in case the name changed in between. The size is only a guess: the file may grow, or report zero. So I read in a loop with one byte of headroom past the limit and reject when it is exceeded. I retry on EINTR and treat bad_alloc as missing. Windows probably gets a simpler filesystem-based version. The header comment on load_dictionary_texts should say such files land in `unreadable`. The old test of a 50 MB file loading fine now contradicts the cap and needs replacing. New tests should cover a sparse oversize file, one byte over the limit, a FIFO, a link to /dev/zero, a dangling link, a folder, and a link to a real file, which still loads.